The HTTP request-sending layer shouldn't reach into the app's shared state to sign users out. Turning a 401 into a sign-out is session policy and belongs with the session state. The guarantee that a session begun mid-request survives a late 401 must still be tested.

Today the request-sender header forward-declares `SharedState` and exposes `map_api_error`, and the implementation includes the shared state header. On status 401 it logs a warning, calls `state.sign_out_session(generation)` and returns `kSessionExpired`. Otherwise it returns the server's message. That ties the transport code to application state, and its tests have to build a full state just to check a status branch. I'm dropping the function, the forward declaration and the include. `kSessionExpired` stays in the header so callers can keep showing the same text.

Callers of `map_api_error` probably still exist and need a look. Each will check for 401, call `sign_out_session` with its generation, and show `kSessionExpired`. The generation guard is what matters, so I'm moving its test next to the state tests. It should check two things. Signing out an older generation after `store_session` with the same token returns false and leaves the token, email and session file in place. Signing out the current generation returns true and clears all three.